The `version` subcommand of tamrixctl prints the version together with a release timestamp taken from the application's program-version data. That ties the CLI to the application's base code. It should print just the tamrixctl version, the same as `--version` does.

Today the `version` command includes `base/programversion.h` and builds its output from `tamrix::kVersionNumber` and `tamrix::kProgramRelease`. It prints "tamrixctl X (release Y)", and its long help claims to match the info window and the Debian package. That pulls the application's program-version unit into the control tool only to print a line. The wanted output is plain: "tamrixctl" plus the version, like `--version`. So I drop the include and use the `TAMRIX_VERSION` macro as a string literal pasted into `QStringLiteral`. That macro is probably already given by the build, since `--version` likely uses it, but that still needs a check.

The help text has to shrink to say only that it matches `--version`, with no mention of the release. The check that rejects positional arguments and the `kExitOk` return stay as they are. The build setup may no longer need to link the base version code for tamrixctl, and that needs a look too. A test should pin the exact output "tamrixctl <TAMRIX_VERSION>\n", show that it equals what `--version` prints, and check that an extra argument still raises the usage error.